Wildcard searches in the compiled dictionary are slow when the pattern's last `*` is followed only by letters, as in `s*ing`. Today the enumerator walks every branch under that star. It does so even when no word below a branch ends in the required letters, so large parts of the trie are visited just to find nothing.

I want such searches to skip branches that cannot yield a match. The set of words returned must stay exactly the same. That includes an enumerator whose pattern is later replaced with a different ending, and damaged or unusual dictionary files.

Right now `StepStar` handles a `*` frame by trying each child in turn: it bumps the frame's state and calls `Descend`. Nothing checks whether the subtree can still satisfy the rest of the pattern. Take `s*ing`. Once the walk is below the `*`, only the literal ending "ing" is left to match. So any child whose subtree holds no word ending in "ing" is pure waste, yet the walk explores it in full.

My plan is to note in `Reset` when the last `*` is followed by letters only: it is not the final character, and no `?` comes after it. I record its position. A trailing `*` already has its own path in `StepTailStar`, and a `?` in the tail makes the ending non-literal, so both are left alone.

In `StepStar`, when the frame's pattern position is that star, I ask whether the child's subtree is live before descending. If it is not, I call `Add` with the child's `NodeAllCount` and return without entering. This probably keeps progress accounting right for the skipped words, but I should confirm what `Add` feeds before relying on that.

Liveness is a recursive question: does this node itself end the tail, or does any child with a nonzero count lead to one? Entries with letter 0 are skipped. Many paths share nodes, so I memoise per 4-byte-aligned offset in a zero-initialised byte array allocated on first use. In it, 0 means unknown, 1 means live and 2 means dead. That way each node is judged once per walk.

An alternative is to check the tail only at leaves, which is what the walk already does. That saves nothing. A precomputed suffix index would also work, but it would mean changing the file format. The memo costs a quarter of the file size in bytes, and only for patterns that use it.

The check must never hide a word, so every doubt errs towards "live." That covers a misaligned offset, depth beyond `kMaxWordLength`, a node that fails `CheckNode`, and a failed allocation. In those cases the normal walk sees the node and deals with it as it does today.

To check whether a node ends the tail, I follow the tail's letters down by scanning the entries. If the letters run out, the answer is the last node's `terminal()` flag. If a child fails `CheckNode` partway, I also return true. Recursion ends because checked nodes with consistent counts cannot cycle, and the depth bound caps every path.

The memo holds only for one tail. `Pattern` can swap in a more selective inner pattern, which changes the ending. So `Pattern` must drop the memo when the inner pattern differs from the current one. `Reset` alone is not enough, since it reuses the same pattern.

The header needs the new members and declarations, and `FreeDeleter` should be used for the calloc'd buffer.

For tests, I want a differential test on random small lists that compares results against a reference matcher. Its patterns should have an optional leading letter, a `*` or `*?*`, and one to three tail letters. The `*?*` case puts the `?` before the last `*`, so pruning still applies at that last star.

I also want a targeted test where "*ab" marks the nodes below "xqa" dead, and the pattern is then replaced by "xq*b". The word "xqab" must still be found, which proves the stale memo is discarded.